Nodes in the scan tree are described by two loose values: a string tag such as "Cdmp3", "Cdm3u", "Mp3" or "M3u" plus a separate picture number. Nothing ties them together, so a caller can pair a sound-file tag with a playlist picture, or misspell a tag, and nothing catches it. The walker also rewrites each folder's text with a "< N files >" count every time it adds a file. I want each node to carry one kind that covers both tag and picture, checked by the compiler, with every caller and test moved over.

Today ScanTree::addRoot and addChild each take a string tag and an int from ScanPicture. The walker picks "Cdmp3" or "Cdm3u" for folders and "Mp3" or "M3u" for files, and then separately chooses ScanPicture::Folder, SoundFile or Playlist. Those are really four combinations: a sound folder, a playlist folder, a sound file and a playlist. Keeping them as two free values means callers have to repeat the pairing everywhere, and the tests copy the magic strings by hand.

I'll fold both into one enumeration with SoundFolder, PlaylistFolder, SoundFile and Playlist, and have addRoot and addChild take that single value. I prefer this to merely adding constants for the strings, because constants would still let a caller mismatch tag and picture. In the walker, folderKind and fileKind replace tag, childTag and childPicture. I also want to drop the step where the walker cuts the text at kCountStart and writes a new "< %1 files >" suffix after each match, so the walker only adds the child. The count probably has to come from the tree now. One of the observer test's comments says a folder's count changes when a child is added, but whether the tree really reports that to observers, and how the count reaches the display, still needs a look in the tree and model code.

Edge cases: some tests still build roots whose text ends in "   < 1 files >" or "   < 2 files >", such as importThrough and the ordering test. Those strings are just labels given by the test, so I'll leave them alone. The hostile-names import test has to keep passing with quotes, newlines, NULs, lone and paired surrogates in both folder and file names. Only the constructor arguments change there, and the expected stored values do not.

Everything else that builds nodes moves over too: the scan-tree tests, the import fixtures that build music folders, the PathMap import helper and the awkward-names test. The tests should show that the key order, sorting, empty-folder removal and observer notifications stay exactly as they were when the new kind is used. The observer test no longer calls setText after adding a child.